Parts of the gradient dialog sources do not match the project's automatic formatting. Running the formatter rewrites them, which adds noise to unrelated changes and trips any format check. These files should be brought into line with the formatter, with no change in behaviour.

In this file two spots disagree with the formatter. The trailing comment after BarTop has extra spaces before the //, unlike the comments on the neighbouring constants. The Label3 assignment in the TfMultGrad constructor puts new QLabel( on the same line as the assignment, and that first line is longer than the column limit allows. I plan to take the formatter's own output rather than restyle by hand, so that later runs leave the file alone. For the label, that means breaking after the = and indenting the new QLabel call under it. The three adjacent string literals keep their exact contents and split points, so the concatenated usage text stays the same, and the parent stays this.

The same pass applies to the sibling gradient designer file. There I only rewrap long lines, except for the added QStyle include and in FitToContents. That function also gets a real sizing fix: it reserves room for scroll bars and sets the scroller to a fixed size. That part should be reviewed on its own merits and not be mistaken for formatting. To check this file, I need a clean build, and the formatter in check mode should report no differences. Apart from that, the Usage label should read exactly as it does now.